Frame windows have no way to save their size, position and maximised state and put them back in a later session. Code written against the Win32/MFC window-placement calls can't be built against this layer, so an app can't remember where its main window was.

Right now the header declares ShowWindow, IsWindowVisible, MoveWindow and SetWindowPos, but nothing answers "is this window maximised?" or reports where it would go on restore. The window record already tracks WS_MAXIMIZE in its style and keeps a restored rectangle, so the state exists; it just isn't exposed. I'll add the Win32 names IsZoomed, IsIconic, GetWindowPlacement and SetWindowPlacement. Using those names lets existing MFC-style code call them unchanged, and CWnd gets thin wrappers. The WINDOWPLACEMENT struct also has to be defined.

Windows are never minimised here, so IsIconic is always FALSE, and a minimised showCmd on set is turned into a normal show. On get, rcNormalPosition must be the restored rectangle when the window is maximised, not the full-screen one. On set, a maximised window only has its restored rectangle updated, while a normal one is moved. The test should round-trip a maximised placement into a fresh window, restore it and check the rect, then check that a minimised placement leaves the window shown normally at the new rect.